In the paste dialog's function tree, picking a function currently works by matching the node's visible text against the SQL function catalogue. If two catalogue entries share the same display text, for example the same function listed in two groups with different templates, the wrong entry can be returned. Selecting a node should always resolve to exactly the catalogue entry it was built from.

Today FillFunctionTree creates a tree item per TSqlFunction showing only function.Text. FunctionOfSelectedNode then rebuilds the link through a static QHash keyed by Text, filled by walking SqlFunctionCatalogue(). QHash::insert overwrites on a duplicate key, so whenever two entries share a Text, every node with that label maps to the last one inserted. The node does not carry its own identity, so the wrong entry can come back. I could key the hash by group name plus text, but that still relies on the labels being unique. The simpler fix is to store, on each node at build time, a reference to the entry it came from.

The catalogue lives as long as the program, so its entries' addresses are stable. I will store &function as a quintptr in Qt::UserRole and cast it back in FunctionOfSelectedNode. The existing null and isSelected checks stay. Group nodes have no UserRole data, so value<quintptr>() gives 0 and the lookup returns nullptr, which matches the old result for non-function nodes as long as no function shares a group's name. The QHash include is then no longer needed. A test should build a catalogue with two entries of equal Text in different groups, select each node, and check that each resolves to its own entry. It should also check that selecting a group node yields nullptr.